When a background daemon was started with a relative archive operand that begins with "..", such as "../images/a.sqfs", we fail to find the archive it holds open. The daemon has moved to "/" by then, so the operand no longer resolves against its working folder. Such operands should still be recognised from the trailing part of their path, as other relative operands already are.

OpenArchive first tries to stat the operand, either as an absolute path or against the daemon's cwd via /proc. It then walks the daemon's open descriptors and accepts one if it is the same file as the stat result, or if the operand's cleaned path is a suffix of the descriptor's path. The suffix fallback is there for daemons that have moved to "/". But by_suffix is false whenever the cleaned operand is ".." or starts with "../". So "../images/a.sqfs" gets neither a resolvable path nor a suffix match, and the lookup returns nothing. Refusing these operands outright is stricter than it needs to be. The part below the leading ".." segments is still a real tail of the file's path.

I will take the cleaned path and drop each leading "../", then match "/" plus what remains. If nothing useful remains, that is a bare ".." (for example from "../..") or ".", and I keep suffix matching off, because those would match almost any path. I build the suffix string once, before the descriptor loop. The final re-stat check, which makes sure the path still names the open file, stays as it is. Tests should cover these cases: "../dir/a.sqfs" matching an open "/x/dir/a.sqfs" while the cwd is "/"; a multi-level "../../a.sqfs"; "../.." and "." never matching by suffix; and absolute operands staying unaffected.